The compressor costs far more CPU per sample than it should, which matters most when several instances run at once. Two costs stand out: the gain curve does a full power function on every sample, and the envelope follower's look-back, which a noisy input triggers on about one sample in five, does a division per slot it walks. The wanted result is a markedly cheaper compressor whose envelope and gain match today's within float rounding. There should be no audible change, and it must stay stable through noise followed by silence and across varying block sizes.

Right now the compressor keeps the attack as a plain float (`attack_`, default 1.0f). Per sample it steps the envelope with the shared follower logic and then calls `CompressorGain`, which returns 1 at or below the threshold and otherwise `std::pow(threshold / envelope, 1 - 1/ratio)`. `envelope_` holds one value per sample of the span plus 5. The envelope recursion is serial, so I can't simply run it four samples at a time. What I can do is make each step cheaper and batch everything around it.

For the step, I'll put a small class in the header that holds the attack factor together with its powers. `rise_` holds attack^k and `fall_` holds attack^-k for k up to `kLookBack` = 50. The look-back then multiplies by a table entry where the follower divides slot by slot. The common paths stay inline in `Step`: release toward the 0.001 floor, or follow the level when `e * attack` already exceeds it. I'll set `rise_[1]` to the attack exactly, not to a pow result, so that this comparison branches just as the follower's does. The look-back has to keep the follower's edge cases. It must touch nothing before `out[0]`, since i counts within the call. It must handle i below 2, where there is nothing to walk. And when even the full walk can't reach the level, it must rebuild the ramp up from the earliest slot. Because `attack_` no longer defaults to 1, the constructor must give it a real attack before the first `onControls`.

For the gain, a four-wide version can use the vector exp and log helpers, with a select for the "at or below threshold" case. I'll route the scalar `CompressorGain` through that same path so both agree, and document its accuracy as about 1e-6 relative. To feed it, the levels go into their own buffer (`levels_`), and the envelope buffer gets a slack of 16 slots instead of 5. That slack covers the look-ahead (at most `kMaxLookAhead` = 8) plus padding, so the last group of four can read repeated values past the block. Both buffers must be resized together in `onOpen`.

The key test drives the new envelope and `vok::EnvelopeStep` side by side. It should use several attack times including 0, random call lengths, loudness spanning orders of magnitude, and quiet stretches, and it should assert each slot's ratio is within 1e-4 of 1. The existing noise-then-silence test checks gain reduction as strictly below 1. The new gain path probably rounds slightly differently, so I'll need to check whether reduction can now land exactly on 1 and relax the bound to at most 1 if so.